The recognition server narrows the catalogue to a shortlist using only a whole-picture signature. That signature can miss a stamp when the photo is cropped, rotated or partly covered. A second first filter is needed, built from local features of each catalogue picture. The catalogue should be able to hold such an index, build it on demand, or take one read from storage. Building it must be able to reuse words already known for unchanged pictures and report its progress. A catalogue with no keypoints at all must still work through the signature alone.

Today the catalogue holds its entries and a shared CSignatureIndex, which can be built with buildSignatureIndex or set from storage with setSignatureIndex. I want to add a visual-word index alongside it, one row per entry, held in a shared_ptr like the signature index, because the catalogue is moved into the server. load() should only reset it and not build it, since learning a vocabulary is slow. Either the catalogue-index code restores it from the words file, or buildWordIndex creates it. A wordIndex() accessor returns null when there is none.

buildWordIndex takes the word index to fill. If that index has no vocabulary yet, the function learns one from descriptors of pictures spread evenly over the catalogue. If training fails because there is not a single keypoint, it clears the index and returns 0, so the signature carries recognition alone. Otherwise every row is quantised, except rows where `known` holds a set entry; those are copied instead. Passing cached rows this way, rather than a flag, lets the stored file supply words for unchanged pictures while changed ones are recomputed. The return value counts the rows computed, which the log reports as "N loaded, M computed". A progress callback names its stage ("vocabulary", then "words") so long builds can be followed.

Tests should pin down several cases. A picture without keypoints must still be found by its signature. A damaged, foreign or old-format words file must be refused and rebuilt. After a restart, the words must load with 0 computed.